When the program starts with no phone attached, the window looks like a phone is there: the status bar is empty and every command that needs a device is enabled. Choosing Create folder, for example, asks for a name and then makes nothing. The window should start exactly as it looks after a phone is removed. The status should read "No phone connected.", device commands should be disabled, and the always-available controls should stay usable. The tree's root should show what the device library says it is waiting for, such as a prompt to unlock and trust.

Today `startWithoutPhone` expects status panel 0 to be empty. It also expects `enabledNames(deviceCommands(w) << w.Stopbtn, false)` to be empty, meaning none of those controls are disabled. So a phoneless start leaves everything enabled, and a command like Create folder can be given with nothing to act on. Removing a phone already produces a proper "no phone" state. The startup path probably never goes through that state, so it keeps the constructor's defaults. I want startup to reach the same state as removal, so the two cannot drift apart. Patching individual actions to check for a device would leave the status text and the enabling logic in separate places.

The test should pin several things. Status panel 0 reads "No phone connected.", both through `f.statusText(0)` and through the label `PanelLabelText` reads. Every device command and `Stopbtn` is disabled. `ToolButton5`, `BitBtn1`, `BitBtn4`, `Edit1`, `BitBtn5`, `MmExit` and `MmAbout` remain enabled, so exit, about and the local controls still work. The root node's text follows the library's state text. I can override `DeviceEntries.iGetStateText` under an `EntryTableGuard` and check that the root text picks it up. The root probably refreshes that text over time, so I use `QTRY_COMPARE` rather than an immediate check. The guard restores the entry table afterwards, so later tests are unaffected.

The other thing to change is `searchPanelWidth`. It builds a phoneless fixture and clicks `SearchBtn`. The search button is probably among the device commands that will now be disabled, so that click would do nothing. It should use the default fixture with a phone and wait for `f.settle()` before resizing the splitter and clicking.